The model round-trip tests have grown long and repetitive. The check that inserted objects get a fresh upper-case version-4 UUID lives in its own test, which builds a second store of objects that the big round-trip test already creates. The round-trip test itself casts every object to its concrete class just to compare relationships, and the deletion test spells out setup that could be shorter. I want one round-trip test that also covers identifier generation and a preset identifier surviving a save and reopen. The deletion test should be tighter, with the same coverage.

Today the round-trip test collects a pair for each object: its `objectID` and its `identifier` value, or a null value for the log entries, which have no such attribute. It then resets every shared pointer, reopens the store, fetches each object with `existingObject` and compares the stored identifier. After that it walks a table of expected attribute values, with an `ASSERT_TRUE` on each object and a `description()` in the failure message. Last, it uses `dynamic_pointer_cast` to get `Folder`, `Task`, `Session`, `RuleSet`, `RuleCombination` and `Rule`, and compares the typed accessors from both sides. A separate test, `InsertedObjectsGetAFreshUpperCaseUUIDUnlessOneIsSet`, inserts a task, a folder, a session, a rule set and a rule. It matches each identifier against a version-4 upper-case regex, checks that they are unique, and checks that "PRESET" survives `awakeFromInsert`.

Those two tests create the same kinds of object twice. I am folding the UUID check into the round trip. The task gets a preset identifier that looks like a real UUID, then `awakeFromInsert` is called to show that a set identifier is kept. Every other object with an `identifier` attribute has to match the regex. I use `value_or("none")`, so a missing identifier fails the match and does not throw. The identifiers go into a set, and I expect five of them: folder, session, rule set, rule and combination. The task is skipped because it carries the preset, and the two log entries have no attribute. That one count covers both presence and distinctness. Persistence of the preset is then checked through the expected table, as a row for `identifier` on the task after reopening. I accept that the generated identifiers are no longer compared after the reopen. The preset row is what proves that identifiers persist.

For relationships I read through the generic `object(key)` and `objects(key)` accessors, by name, instead of casting. The test then checks what the model stores, not what each subclass's wrapper returns. It also removes six casts and the `ASSERT_TRUE` that guarded them. The to-many sides compare as `ObjectSet`. `userInfo` and the two URL-valued attributes still go through their concrete classes, because they only exist there as converted values. The `ChronelleModel.h` include is probably unneeded then, and I drop it.

Before reopening I keep only the object IDs, then rebuild `read` from `existingObject`. I no longer reset the local shared pointers. I am relying on `reopen` to give a fresh context, so that the objects really are read again from the file. That is worth confirming in `ModelStore`. The expected-value loop also loses its `ASSERT_TRUE`. If `existingObject` cannot find an object it should throw rather than return null, but that also needs a look.

The deletion test keeps its shape and its counts. There are 5 nodes, 4 sessions and 3 rule bases before deleting `top`. The inner folder and the direct task become inline temporaries, since only `deep`, `top` and `outside` are named later. Both rule sets are inserted in one loop. The combination then attaches to `deep->ruleSet()`, and the kept rule attaches to `outside->ruleSet()`. The three precondition counts become one tuple assertion. The closing checks become one boolean expression: one node left, no rule set, no sessions, and no rule bases.

The tests in the other files are being tightened the same way, with tuple comparisons in place of runs of single expectations. What must stay pinned down is this: every attribute in the table reads back after reopening, a preset identifier survives both `awakeFromInsert` and a save, fresh identifiers are version-4 upper-case and distinct, and relationships agree from both sides. Deleting a node must take its subtree, sessions and rules and nothing else.